Three passes that read a single glyph of a word — the tilde check, the dropped-underscore check and the quote-tick check — each build the same padded box round the word, take its ink and split it into glyphs, with their own copies of the same five tuning values. The copies can drift apart. The glyph view of a word should be defined once and shared, with each pass's behaviour unchanged.

At the moment `opensWithTilde` pads the word box by `t.reach * w.bbox.h` above and below and by `t.side` pixels beside it. It builds an `InkMask` at `t.inkShare`, returns false on an empty mask, and otherwise calls `WordGlyphs::of` with `sameGlyph` and `maxGlyph`. It then reuses that same padded box for `pageGrey`. `droppedAt` and `retold` repeat the box and mask steps line for line, and each `Tuning` struct declares inkShare, reach, side, sameGlyph and maxGlyph separately with identical defaults.

I'll move those five fields into a `WordGlyphs::Look` base that each Tuning inherits from. `WordGlyphs::around` will compute the padded box and `WordGlyphs::seen` will return the mask together with its glyphs. An empty mask will simply give no glyphs. Callers already return early on an empty glyph list or on a count mismatch, so the early exit can go. I keep the mask in the result because `retold` builds a faint mask over the same box and other callers may want the ink. `pageGrey` will need `around` again in this pass. Tests should confirm that the default tuning and the tilde, underscore and quote results stay the same, including for words with no ink.